Scanning a large volume keeps the whole path string for every item it finds. Items deep in a tree repeat their folders' paths again and again, so memory grows well beyond the size of the tree itself. Each item also reaches its folder through a weak reference, and folder checks that climb the tree pay for that on every step. I want a scanned tree to cost little more than its names. Every item must still report its correct full path, including after it is removed from its folder or after its folder is released while something else still holds the item.

Today every `RQFile` keeps its full path in `m_path`. A folder's path gets a trailing "/". The parent is a `weak_ptr<RQDirectory>`, and `parent()` locks it. The folder code leans on both. `parentIsIPhotoLibrary`, `parentIsPhotosLibrary` and `parentIsPackage` lock the parent just to ask one question. `forgetEmptiness` locks at every level as it climbs. `appendNameOf` copies out the whole path and slices off the last component for the digest. `isPackage` and `isPhotosLibrary` both build the full path only to look at an extension. So each item pays twice: once for a string that repeats its ancestors' prefix, and again for weak-reference traffic wherever the tree is walked.

The fix I want is for an item that the walk places in a folder to hold only its own name and a plain pointer to that folder. Such an item builds its path when asked, by climbing to the nearest item that holds a real path, which is the root or a folder that took its whole path when it left its own folder. It measures the length first so the result is a single allocation.

I considered sharing prefixes through interned strings, but that keeps a per-item reference and still needs the parent link. The name-plus-pointer form also makes `nameInFolder()` free, and that is what the digest, the package check and the Photos check actually need. So `appendNameOf` becomes a UTF-8 encoding of the name. `isPackage` takes the extension of the name. `isPhotosLibrary` passes just the name, but I must check that `pathIsPhotoLibrary` really decides by extension alone. The parent predicates and `forgetEmptiness` read `m_parent` directly.

A plain pointer needs a lifetime rule, and that is the delicate part. A folder must clear the pointer on any child that will outlive it. In the `RQDirectory` destructor I visit the children and pick those whose `m_parent` is still this folder and whose `use_count()` is above one, meaning something else holds them. Each of those calls `leaveParent()`, which copies in its whole path while the folder's name and parent are still intact. A child held only by the folder dies with `m_children`. I need to confirm that `m_children` is destroyed before the folder's own name and parent pointer, so that anything reached during that teardown can still walk upward. `removeChild` must also call `leaveParent()` instead of clearing the parent, so that a removed item keeps its path. `addChild` passes `this`. Since `use_count` is only a hint across threads, the rule is that the path is taken on the thread that lets the folder go, and the class comment should say so.

Other code has to follow. The walk should create items by name inside the open folder and track the branch path itself for its own decisions. `parent()` now recovers a `shared_ptr` through `shared_from_this()`. Before the tops of a tree are released, result lists probably ought to drop their references to nested items. Otherwise every folder would meet held children and copy in every path at teardown, giving back the memory I just saved. I also need to check callers that mutated `m_path` or called `setParent` with a weak pointer.

Tests should pin down several things. The built path of a file and a folder several levels deep must equal the path-based form, with the folder's trailing "/". A removed child must keep its path and have a null `parent()`. A child held outside a released root must still report its full path. Folder digests must be unchanged for the same names. A folder named like "X.framework" placed by name must still be recognised as a package.